Two test files each carry a private helper that reads a process's signal masks from /proc/<pid>/status. One checks the "SigIgn" line for the resbuild file-size-limit test. The other checks the "SigCgt" line for the DOS signal test. Both copies parse the same way and return the same 1/0/-1 result. I want a single shared way for tests to ask whether a running process has a given signal in a named mask, so the parsing lives in one place.

The resbuild test has `Ignores(pid, signal)`. It opens /proc/<pid>/status and looks for the line that starts with "SigIgn:". It parses the rest of that line as hex with strtoull and returns bit signal-1. If the line never turns up, because the process is gone and the file can't be read, it returns -1. The DOS signals test has `Catches`, which is the same code with "SigCgt:" in place of "SigIgn:". Keeping two copies in step is a maintenance risk. It also invites a third copy the next time a test wants, say, "SigBlk".

Making one function per mask would just move the duplication. So I'm writing one helper, `ProcessSignalMaskHas(pid, mask, signal)`. It takes the mask name and keeps the same 1/0/-1 contract. It lives in a shared test header, tests/process_signals.h, which both tests include. The callers barely change. The resbuild polling loop still spins while the result is 0 and stops on 1 or -1 or when the 60-second limit passes. The DOS test still expects 1. The helper has to build the prefix as the name plus a colon and skip exactly that many characters before parsing. The old code hard-coded an offset of 7, which only happened to fit both names. The helper should go into the test build's sources or stay header-only; that still needs checking. The includes of fstream and the string helpers in each test file can probably go if nothing else there uses them.